A popup menu opened with Popup(x, y) comes out the wrong height when the probe size used to measure the frame is larger than the frame allows. The window should be exactly its items' height plus the frame border, and its top-left corner should sit at the point given. A popup that is too tall or too short shows blank space or cuts off items.

At present TSkPopupView::SetContentSize resizes the window to kProbeSize in both directions, reads the client rect from GetFrameClientRect, and takes kProbeSize minus the client extent as the border. That only holds if the frame really accepted the probe. If the frame clamps it to its largest size, the client rect belongs to the smaller frame, so subtracting it from kProbeSize counts the clamped-off part as border and the popup grows too large. My fix is to subtract the client extent from what the frame actually took, FrameWidth() and FrameHeight(), and not from the requested probe. I keep the probe itself, because the frame still needs room to lay out a client rect. I also keep adding the shadow size when the shadow is enabled, as the code does now.

The test should build a small menu (two items and a separator) and call menu->Popup(120, 130). Popup runs its own loop, so I post a message to a helper window made with AllocateHWnd. Inside the loop that handler enumerates visible TSkPopupWindow windows and records their rects. The test then checks that there is exactly one, that its corner is 120,130, and that its height is 2*20 + 15 + 6: two default items, a 15-pixel separator and a 3-pixel border on each side. This presumes the test setup leaves the shadow off.